The settings store misbehaves when its path is not a plain file. If the store path is a symbolic link to a file not created yet, the problem check looks at the legacy store instead. A symbolic link that points to itself, or a loop of links, is taken for a store that does not exist yet rather than reported. A named pipe at the store path makes a read wait for a writer that may never come, so the program hangs. The wanted behaviour: a dangling link counts as a store not made yet, and the first write creates the file it names. Link loops and non-regular files are reported as unreadable, with a clear reason.

Today ReadStoreFile asks `file.exists()`, which follows links, so a dangling link and a self-referencing link both look missing and return lrMissing. RegistryStoreProblem uses `QFileInfo::exists` in the same way, so for a dangling link it falls back to LegacyRegistryStorePath and reports on the wrong file. Nothing checks the file type before `file.open`, so a FIFO blocks the reader until someone writes to it.

When the path does not resolve, I want to tell the cases apart. If the path itself is not a link, it stays lrMissing. If it is a link, I walk it with FollowLinks, which follows at most 40 hops as the kernel does. If the end of that walk is still a link, I fail with "Too many levels of symbolic links". Otherwise it is a dangling link to a file still to be made, so lrMissing is right, and the writer should create the target through the link. FollowLinks already exists further down in the file, so I move it above ReadStoreFile rather than duplicating it. In RegistryStoreProblem the fallback to the legacy path must skip the case where the store path is a link, even a broken one.

For the pipe, I check after the exists test and the injected-failure hook. Anything that is neither a regular file nor a directory fails with "it is no regular file". I leave directories to `file.open` as they are today, so their error text stays whatever the open gives. Checking the type before opening is what avoids the block, because an open on a FIFO is where the reader would wait. The ini reader has the same exposure and probably wants the same guard in its Load.

The tests should cover three cases. First, a link to a not-yet-existing file gives an empty problem string; a TRegistry write then leaves the link in place and gives the target a nonzero size. Second, a link to itself gives the exact "Too many levels of symbolic links" message, `OpenKey` with create fails, and the link survives. Third, a FIFO at the store path gives "it is no regular file". For the FIFO case, a helper thread should stand ready as a writer and afterwards be released by a nonblocking open, so a regression reports a failure instead of hanging the test run.